The stereo rig's geometry is fixed in the code. Eye height, baseline and field of view are constants, and both eyes always look straight along the heading. Anyone who wants to simulate a different rig has to rebuild: a taller or wider rig, a different lens, or a right eye that is slightly turned (yaw, pitch or roll) to test calibration and rectification. These should come from the scene's configuration. The rendered eye views and the camera model reported to clients must agree with each other. The default rig must still render exactly as before, so that previously kept reference pictures still match.

Today lookFromEye works out the view by hand. It takes cos and sin of rigPose.heading to get the viewing direction and shifts the eye by kHalfBaseline along heading − 90°. It then calls gluLookAt at kEyeHeight with z as up. drawRigSphere also puts the sphere at kEyeHeight. Both eyes therefore sit at a constant height and look in parallel. A turned right eye has no place in this arithmetic, and the up vector is fixed, so roll is impossible too.

I want the frame renderer and the camera description sent to clients to share one geometry, and I don't want a second copy of the trigonometry in this file. So lookFromEye should ask eyeViewAt(rigPose, rigSettings, rightEye) for the eye position, the centre one unit ahead and the up vector, and pass all nine values straight to gluLookAt. The up vector now matters because a rolled right eye tilts it. drawRigSphere should read rigSettings.eyeHeight in place of the constant. Once that is done, kPi, toRadians and <cmath> have no users here and can go. The file then needs scene/rig_settings.h for rigSettings.

The default case is the risky one. kHalfBaseline is deliberately a float so that eyes land on the exact pixels of old reference frames. eyeViewAt has to reproduce the old ex/ey values bit for bit when the baseline is the default, and not compute them from a double baseline/2. I need to check how it decides that. The left eye must stay unrotated whatever the settings. Alongside this, the projection setup moves to fieldOfViewFor(role, rigSettings) so the overview keeps 45°, and the messaging side reports focal length, eyeHeight and rotation from the same settings. Beyond gluPerspective, I still need to look for any other user of the removed constants.

Tests should pin several things. With default settings, eyeViewAt must give exactly the old eye and centre values for both eyes at several headings. A configured eye height must move both the sphere and the eye. A right-eye yaw must turn the centre point while leaving the left eye alone. A roll must change only the up vector. The view built here must also agree with eyeRotation and the reported eyeOffset.